The high-score window hands control back to the level windows through one process-wide hook that the opener must set beforehand. The window should instead just announce when the player leaves it, so the opener can re-enable the level windows. This must still work after Clear replaces the window with a fresh one.

Today `menHigh_Click` disables the level window and calls `setHighScoreReturn(enableLevelWindows)`. That stores a bare `noexcept` function pointer in a file-level global, which `cmdOK_Click` and a title-bar close in `Form_Unload` then call. It works, but only one opener can ever be registered. The scores window also has to know that someone above it keeps a callback, which is the reverse of the usual ownership.

I'll turn leaving into a `dismissed` signal, and drop the global and its setter from the header. Clear is the awkward case. It unloads the form and shows whatever `frmHighScore()` returns next, so a connection made on the first object would be lost. Clear therefore emits `reopened(again)` with the new form before showing it, and the level side re-attaches through a small `followHighScores` that connects both signals again. Emitting before `showForm` means the new window is already being followed before the player can close it.

One thing still needs a look: if `frmHighScore()` sometimes returns the same object, repeated connections could pile up. Calling `enableLevelWindows` twice is probably harmless. Tests should pin down that OK and a title-bar close both re-enable the level windows, that Clear alone does not, and that OK after Clear does.